The JSONL command loop answers each call by building the entire answer line as one string before writing any of it. A result of thousands of records is therefore held in memory in full as text, on top of the value itself, before the caller sees the first byte. The answer should go to the output as it is produced, with the same text as before. A call that fails, including one whose result is nested too deep to convert, must still answer with an {"error": ...} object and nothing else.

Right now run_jsonl starts a string with {"result":, has the result append its JSON text through append_json_text, adds ,"output": and the editor output, then writes the whole line with write_line. For a large result the full serialized text sits in memory in one piece. The conversion no longer builds a JSON tree, but the text is still built whole. I can fix this with the value's new piecewise writer, write_json_text. It hands over pieces as it goes, and it refuses a value nested too deep before the first piece goes out.

In the loop I write {"result": lazily, when the first piece arrives, and track that with a started flag. Pieces go straight to out. Because the depth check runs before anything is written, parse errors, call errors and depth errors all throw before started becomes true, and the catch block can still build the {"error": ...} answer alone. If an exception comes after output has begun, probably only from memory running out, I rethrow rather than append an error to a half-written line. The tail (output and closing brace) is still built as a small string and written with a newline and a flush. I also move result out of the try block, so it is destroyed after the answer is flushed and the caller does not wait on the teardown of a large value. write_line is then dead, so I inline it.

Tests should check that a large value arrives in more than one piece and that the pieces join into exactly the append_json_text text. They should also check that a too-deep value placed after many large records writes nothing, and that a dictionary with non-String keys, whose depth is counted from 1 again, is still written.